The conversions between a record's narrow (locale-encoded) text and the document's UTF-8 have no tests, even though callers depend on their size rules. Those rules are: asking for the size without a buffer gives the byte count including the terminator, a buffer that is too small is left untouched, and null or empty input gives zero. Going into a fixed-size record field, text is written only if its narrow form fits, and the limit is measured on the narrow bytes, not on the UTF-8. I want these rules fixed by tests under real locales so a later change cannot quietly break them.

Right now this test file contains only the gtest include, so nothing exercises AnsiToUtf8 or Utf8ToAnsi from sealcore/codec/codepage.h. Both functions depend on the process locale. A test therefore has to pin a specific locale, GB18030 for the CJK cases and C.UTF-8 for the plain-ASCII field limit, and restore the old one afterwards. I plan to use a scoped locale helper from scoped_locale.h. I still need to check that it exists and how it behaves when a locale is not installed on the build machine.

For AnsiToUtf8 the cases are these. The four GB18030 bytes for 张三 become six UTF-8 bytes, so a size query with a null buffer should return 7, counting the terminator. A null source and an empty string both return 0. The empty case is worth pinning because a caller might reasonably expect 1. A buffer of 6 has to return 0 and leave the sentinel byte in place. A buffer of 7 returns 7 and holds exactly the expected UTF-8. For Utf8ToAnsi, which takes no size argument, the tests show that the field holds 19 characters plus the terminator. Nineteen characters are written and 20 is returned. Twenty characters return 21, the size that would have been needed, but nothing is written. I will check these numbers against the implementation instead of assuming the tests only describe what it already does.

The case most likely to regress is the limit on multi-byte text. Seven copies of 张 take 21 bytes in UTF-8, which is over the field's size, but only 14 bytes in GB18030. The conversion must succeed, return 15 and leave a 14-byte string. That shows the check runs on the converted narrow form and not on the UTF-8 length. I fill each buffer with '#' before a call that should fail, so any partial write shows up.